Reading numbers from document files is slower than it should be. Only short plain decimals of up to 15 digits are built directly from their digits. Everything with an exponent (such as "1e-07", which our own number formatting writes), 16 to 19 digits, or a leading point like ".5" goes through the full std::from_chars parse. Please widen the quick path to cover these common shapes. The result must stay bit-for-bit identical to std::from_chars, including what text is consumed and how malformed or edge-case input behaves.

Today readDouble gathers up to 15 digits, optionally with a fraction after at least one whole digit, and divides once by a power of ten from a table that ends at 1e15. It hands anything else to std::from_chars: an 'e' or 'E' after the digits, 16 or more digits, a bare leading point, or a trailing point with no decimals (forced out by setting count to 16). That is correct but narrow. Our own formatter writes values like "1e-07", so files we produce hit the slow path regularly.

The sound way to widen it is Clinger's fast path. If the decimal significand is an integer no larger than 2^53, it is exact as a double, and every power of ten up to 1e22 is exact too. Then one IEEE multiplication or division gives the correctly rounded result, which is exactly what from_chars returns. I keep the existing shape of the function rather than bringing in a full Eisel–Lemire reader. Anything outside the exact range still falls back to from_chars, so correctness never rests on new approximation code. I allow up to 19 digits during collection because 19 decimal digits always fit in a uint64_t without overflow. After that, the real test is digits <= 2^53. The fraction length and the written exponent combine into one exponent, which must lie within ±22 before the table is used.

Exponent parsing has to match from_chars on partial input. An 'e' with an optional sign but no digit after it is not part of the number, so for "1e", "1e+" and "1e-x" the result stops before the 'e' with value 1. I cap the exponent at four digits before falling back, so the int accumulator cannot overflow on something like "1e99999999999". A value like "0e999" still falls back, because the exponent check comes before any shortcut for zero; from_chars handles it. Leading zeros count as digits, so "0.0000000000000000001" exceeds 19 and falls back, which is fine. The leading-point and trailing-point forms (".5", "5.", "1.e2") can now stay on the fast path, since strtod-style parsing consumes the point in those cases. A lone "." or ".e5" has zero digits and falls back. Negative zero still comes out as -0.0 from negating the magnitude.

The comment above readDouble needs rewriting to describe the new limits. The digit test becomes a small lambda that also checks for the end of input, because the exponent scan steps a separate pointer. Callers only see the returned pointer and the value, so they probably need no change, though the call sites are worth a quick check.

The test comparing against from_chars should pin down each boundary: 1e22 against 1e23, -4.5e-22 against 4.5e-23, 2^53 with e22 against 2^53+1 with e-3, exactly 19 against 20 digits, and a four-digit exponent "1e0005" and "1e-0022". It should also cover the malformed tails "1e+", "1e-x", ".e5", "2.5e3.5", plus extremes like 1.7976931348623157e308 and 4.9e-324. The random cases should reach up to 21 digits and append an exponent to half of them, from -30 to 30, so both sides of the ±22 limit get checked.